Today the evaluator can only test whether the expression matches the whole Text box. Users also want to search the text for every match and see each match's groups, and to replace matches using a format string. The evaluator should follow whichever mode is chosen. A search should not offer the no-match hint. A search's growth warning should describe its own cost, since searching a text can grow faster than matching it whole.

At present `Evaluator::change` takes only the expression and the text, and the worker always calls `evaluate_` for a whole-text match. I want to carry the mode, with the replace format, as part of the state. It should sit in `change` as a third optional argument that defaults to nothing. That way `setExpression`, `setText` and existing callers keep working, and one call still makes one state. The worker copies `mode_` under the lock together with the expression. It then dispatches to `evaluateSearch`, `evaluateReplace` or `evaluate_`. The no-match hint applies only in match mode. `addGrowth` needs to know that a non-match mode is being searched, so its warning can say so. The presenter also needs a `modeChanged_` flag and a `modeSettings()` read from the window loop. That read defaults to plain match, so windows that offer only matching are unaffected.

The test should pin down several things. First, a match, then a search, then a replace on the same expression and text each yield their own result. The search returns exactly one outcome, meaning no hint step. Its text lists matches and groups, including an empty group for a match where the group did not take part. The replace expands `$&` and `$1`. Finally, `\d+-\d+` searched on "1-2" should produce a second, growth outcome whose status mentions "when searched". That expression is linear when the whole text is matched but quadratic when searched.